The fake Firmata board cannot act like a real board that reports without pause over native USB. Today, when the host stops reading and the device's buffer fills, the fake just drops the bytes it could not write. A single-threaded firmware instead stalls on the write and takes nothing from the host until the host reads again. That means we cannot test that the library keeps reading through long moves, so commands are still taken promptly. I want a command-line option that sets how many report bytes per second the board sends, that blocks instead of dropping, and that logs when this happens.

The board writes to the pty master in SendRaw. It writes either everything at once or one byte at a time when Bytewise is set. When write returns zero or less, it adds the rest to dropped and logs "event dropped n=…". That suits a board that throws away output nobody collects, but a firmware whose only thread is stuck in a USB write behaves differently. It does not drop anything. It stops taking commands until the host drains the device. That is exactly the failure the library has to avoid during a 3 s forward move in which the program itself reads nothing. The fake cannot produce that failure today, so a test cannot catch a library that lets the buffer fill.

I need two things: a source of steady traffic and a blocking write. For the traffic, I add a Chatter step to the main loop alongside RunScript. It returns the time of its next burst, so it fits the existing wakeBy pattern and needs no thread. Each burst repeats the digital report of the first port the host has turned reporting on for, sized from the rate over ChattyEveryNs. That keeps the bytes valid Firmata the host has asked for, and the library's parser sees ordinary reports rather than noise. Chatter stays quiet (returns -1) while the option is off, while the device is not open, during a reset, or while no port reports. The board therefore starts talking only once the host has set up reporting.

For blocking, SendRaw's failure path gets one special case. When write fails with EAGAIN and chatty is on, I poll the master for POLLOUT with no timeout, retrying on EINTR, and then retry the write. I log "event blocked" before the wait and "event unblocked" after it, so a test can assert the board never waited. If the host closes the device, poll reports POLLHUP. WaitForRoom then returns false, and the old drop path handles the rest instead of looping forever. I deliberately block the whole loop, stdin commands and host input included, because that is the behaviour being modelled. I keep the change limited to chatty mode so the other options still drop as before.

There are some details to get right. The burst loop appends 3-byte messages until it reaches the target size, so a burst can overshoot by up to two bytes. The next burst time is taken from MonotonicNs after the send. A long block therefore does not produce a catch-up flood afterwards. Logging every burst would bury the log, so "event chatty sent=<total>" goes out at most once a second with a running total in chattySent_. If the rate is too small for even one byte per burst, the burst is empty and SendRaw writes nothing.

Beyond the Options field, ParseOptions needs to accept --chatty, and the usage line and the header comment need to describe it. The test harness's board options probably need a matching field so tests can pass the flag. That needs a look where the harness builds the board's command line.

The library test should run a chatty board at a rate that fills the device buffer within a couple of seconds. It should then do two long moves, one left to end and one stopped by Escape partway. For each, it checks that the final 0 reaches the board within a small margin of the program's write. It should also check that no "event blocked" line appears, and that the last "event chatty" total shows the board really talked.